The main window class still carries the name TFormFencer. That is an opaque form-style name which says nothing about what the class is. The window code is being reworked into a plainly named main window that builds its widgets from the layout table, forwards input to the game as typed commands, and owns the dialogs. The program's entry point should start that window, with the same behaviour as today: it closes cleanly on end signals, reports its first frame, then shows and runs.

Today main builds a pistework::app::TFormFencer named form inside a try block. It passes the window to CloseOnEndSignals, which opens a socketpair and hangs a QSocketNotifier off the window so that a session end or a terminal kill closes it the way the close box would. It then calls ReportFirstFrame on the window, shows it and runs QApplication::exec. The window class now lives under a new header as MainWindow, a QMainWindow, so this file's include, the CloseOnEndSignals parameter type and the local in main all have to follow.

I'm renaming the local to window as well, so it matches the helper's parameter and the new class name. A typedef alias for the old name would leave the confusion in place. The order of the setup calls stays exactly as it is, and so does the exception handler that shows a critical message box. ReportFirstFrame's own signature probably takes the window type or a QWidget, and it still needs a look. A startup smoke test should confirm that the window opens and that a SIGTERM still closes it, so the options are saved.